The main window keeps the profiles only as text lines in its list widget, and it builds its own file system to check folders. Nothing outside the window can reach the same loaded profiles or the same folder checks, so what the window shows and what Go compares can drift from what other parts of the program work on. The window should instead show, and write back, one shared set of loaded profiles. Ticks still mark which profiles Go compares. Storing, deleting, editing and missing-folder messages must behave exactly as they do now.

Today MainWindow owns a QListWidget. loadini appends one checkable item per stored line. writeini rebuilds the lines from the items. checkini splits each line with getword and asks a file system made by services_.makeFileSystem whether each folder exists. Profiles() returns ProfileRow values, a line plus a ticked flag, and the Go hook reads them. So the profiles exist only as item text inside a widget, and the folder check is private to the window. The tests go along with this. They read item(row), call setCheckState, count items, and swap makeFileSystem for a FailingDisk.

I want the window to work on a Workspace it is handed, shared with the Application. A list model built on that workspace, ProfileListModel, feeds a QListView. loadini will put the loaded profiles into the workspace and reload the model. writeini will write workspace_.profiles(). checkini will loop over the profile indices and show each message from workspace_.MissingFolders(i), still inside the try, so that one failing profile reports through the reporter and the next one is still checked. I could keep the QListWidget and mirror it into a workspace, but then there would be two copies to keep in step. A model view leaves the workspace as the only truth.

Ticks move into the model. Instead of ProfileRow, the window exposes TickedProfiles(), which gives indices into the workspace's profiles in list order, and IsTicked(row). The Go hook's comment needs the matching update. The list must not become editable through the view, so edit triggers are turned off. Single selection and the geometry stay as before.

In this test file, List() becomes a QListView lookup. RowPoint uses visualRect on the model index. Tick goes through setData with Qt::CheckStateRole, as a user's click would. Counts become model()->rowCount(). The "nothing highlighted" test sets the current index through the selection model with NoUpdate, so the row is current but not selected, and Delete must still ask nothing. Start gains an overload that takes a Workspace, with the default using t.workspace. The fixture probably needs that member, which still needs a look. Since WriteProfiles now probably takes profiles rather than lines, the tests seed the store through WriteProfileLines. The failing-disk test builds its own Workspace over FailingDisk and t.reporter instead of overriding makeFileSystem.

The edge cases I want kept: ticks are never stored, so a restarted window has no ticked profiles. Twelve profiles come back in stored order, with str10 not sorting after str1. Deleting the last profile removes the Folders section. New appends an unticked profile and leaves earlier ticks alone. OK in the editor keeps the row and its tick. Missing folders give one message each, source first. A checkini failure is reported as main/checkini and the next profile is still checked.

The tests should pin down the exact indices handed to Go. With row 1 ticked, TickedProfiles is {1}, and that index maps back through t.workspace.profiles() to the stored line. That proves the window and the workspace agree. The application test needs the same QListView and setData changes, and it constructs Application with t.workspace.